The BoardFaults test DeviceGoesUnresponsiveForAWhile is flaky. After the unresponsive window ends, the final identity request sometimes fails to connect because it arrives while the simulated device is still re-creating its listener. The test should pass reliably without weakening what it checks.

Right now the test takes `faulted` from Clock::now() before the first `ask (identity())` after adding a GoUnresponsive fault lasting 1500 ms. It then sleeps until `faulted + 1500ms` and asks again. But the device's unresponsive window starts before that first reply comes back. When the window ends, the device probably tears down and sets up its listener again, and a connect made at that moment fails. Since the final request is timed from a point taken too early, it can land right in that gap.

I'll take `faulted` after the first reply instead, so the last request is measured from a later point. I'll also add a 250 ms margin to the sleep so it comes clearly after the listener is back. I'm not shortening the fault or retrying the connect, because then the test would stop showing that the device recovers on its own. I'll keep the assertion that IdentityRead is counted 3 times, and add a comment explaining why the timing is set this way.